The FX parameter lookups only give back the bare range descriptor of an algorithm parameter: its count and limits. Callers that need the rest of a parameter's record get nothing beyond that. This covers the lookup for a type, the lookup for a type 12 half in PEQ mode, and the lookup for a live FX unit. Effect editing needs the whole record, and for a unit it must come with the same GEQ/PEQ mode handling that the descriptor lookups already apply. Existing callers that want only the descriptor must keep working unchanged.

Today FxParamDescriptor bounds-checks n against FxTypeParamCount. For type 12 in PEQ mode it sends the EQ section of each half, the in-half indices from 2 up to kGeqX1EqEnd, to FxGeqX1PeqDescriptors. Every other index goes to FxTypeDescriptors(type). Present returns null when the entry's count is 0. FxUnitPrmInfo reads the unit's type and, for GEQ x1, the EQ mode of the parameter's half. It then calls FxParamDescriptor. The tables hand out spans of SPrmDesc, so any extra per-parameter data in the records is lost at the interface.

I'll make the table accessors return spans of SFxPrmInfo, renamed to FxTypeRecords and FxGeqX1PeqRecords. I'll add FxParamRecord and FxUnitParamRecord, which hold the lookup logic. The old descriptor functions become thin wrappers that return &r->desc or null. A second, parallel table for the extra data is possible, but it would have to be kept in step with the descriptors by hand. Wrapping keeps one source of truth. Present becomes a template over the entry type. Two DescOf overloads let it test count for both plain descriptors and records, so it still serves any SPrmDesc spans, probably the GEQ ones. The GEQ descriptor accessor stays as SPrmDesc. The table definitions must now build SFxPrmInfo rows. Any other users of the two renamed accessors still need a look.

Behaviour must not move. Negative n, n at or past the count, and entries with count 0 all still yield null from both the record and descriptor paths. Tests should check, for a sample of types, that FxParamDescriptor equals &FxParamRecord(...)->desc, including type 12 in both modes across the half boundary at 56. They should also check that FxUnitParamRecord agrees with FxUnitPrmInfo for a unit holding GEQ x1 with mixed half modes.